If the PlsBindAddress registry value cannot be parsed as an address, for example "127.0.0.1;", "localhost" or "10.0.0.300", the PLS server logs a runtime line and then listens on 0.0.0.0. A setting meant to narrow the server ends up opening it on every interface. The server should stay closed instead, log why, and show the usual "PLSServer - error" box naming the bad value.

Right now ReadPlsServerSetup reads PlsBindAddress with a default of "0.0.0.0". When the trimmed text is not empty and QHostAddress::setAddress rejects it, the function writes "PlsBindAddress \"%1\" is no address; 0.0.0.0 is used" and falls back to AnyIPv4. Whoever set the value wanted fewer listeners, so a typo or a hostname should not give them all addresses. The read step should only gather settings and not act on them. I plan to record the failure text in the setup struct. StartPlsServer then checks it after the empty-ports return, the same way it already handles refusal. It writes the runtime line, shows the "PLSServer - error" box through ShowMessageBox and returns false before any thread or socket exists. The message should say the server does not listen, not that 0.0.0.0 is used. An empty or blank value still means the default. A bad value on a setup with no ports returns early with no message, which seems fine.

The test should loop over three bad values: one with a trailing semicolon, a hostname, and an out-of-range octet. For each it should check that StartPlsServer returns false, that PlsListeningEndpoints is empty, and that a TCP connect to the record port on localhost fails. It should also count exactly one runtime line containing the quoted value and "is no address". At the end it should find three boxes, all captioned "PLSServer - error", with the first one's text naming "127.0.0.1;".